The header holding the CR and LF unit constants sits in the platform layer, but its real users are the compare and CLI code that scans text for line breaks. It should live with compare. The platform and files code that only needs a carriage return or line feed should stop depending on it, so the lower layers stay free of any include from compare. Behaviour must not change anywhere.

This file counts lone CR and LF units in three forms: eight-bit bytes, UTF-16 bytes in either byte order, and QStringView. It passes kCR and kLF from platform/LineBreakUnits.h into CountLone. For UTF-16 it passes Swapped versions of them when the file's byte order differs from the host's. Once the header moves to compare, keeping the include would make this files code reach up into compare. That is the wrong direction, and the same applies to TextLines, ResultList and PieceSelection in platform.

I could leave a copy of the header in platform, but two homes for the same constants invites drift. Instead I will write u'\r' and u'\n' directly. The names kCR and kLF probably just stand for those char16_t values, so the literals say the same thing with no dependency. I need to check that Swapped still accepts a char16_t literal and yields the same swapped unit, and that the lambdas' char16_t return type still compares cleanly against the literals. The compare-side header and the CLI sources switch to the new include path. The existing lone-break counting tests, covering CR-only, LF-only, CRLF and both UTF-16 byte orders, should still pass unchanged. That is the pin: same counts before and after.